Deterministic serialisation of messages, with map entries in key order so equal messages give equal bytes, only exists as a private helper inside the schema field-equality code. Other code that compares messages needs those same bytes, so the behaviour should be shared from the wire-format utilities.

Today the schema file that handles field values, presence and equality keeps SerializeDeterministic in an anonymous namespace. It writes through a CodedOutputStream with SetSerializationDeterministic(true), so map entries come out in key order, and it reports failure when SerializeToCodedStream fails or the stream had an error. Anything else that compares messages has to copy it or fall back to plain serialisation, which can order map entries differently. I am moving the helper unchanged into the wire-format utilities next to SortSerializedFields and declaring it in the header. I am not using SortSerializedFields for this: it only sorts top-level records, and it returns input holding a group unchanged.

The header now needs google/protobuf/message.h. The coded_stream and zero_copy_stream includes move with the function into the wire-format source. The schema file drops its copy and includes schema/wire_format.h, and its callers should work unchanged. A test should pin down that two messages with the same map contents, inserted in different orders, serialise to identical bytes. It should also check that *out is cleared before writing.